Saving while the player holds a torch writes the torch's moving light into the world file, so the world reloads with a light that has no source. Far from the origin, block lookups built on the float reference point also land in the wrong block. Both problems need fixing.

Today startSave and saveBeforeQuitting set the saving flags and write the world as it stands. At that moment the held torch's light is still placed in the player's cell, so it goes into the record as if it were part of the world. The fix is to have the Character pull that light out, through withdrawHeldTorchLight, right before either save path writes. I could instead filter the light out during serialisation, but then the save code would need to know about the torch. Withdrawing it in place is simpler, and the light comes back at the next physics step when it follows the player again. withdrawHeldTorchLight must return early if no light is placed. A test should check three things: the light is gone after withdrawing, it reappears after a few frames, and the loaded record reads as dark in that cell.

Second, getReferencePoint returns float. Near a coordinate of 5.1 million, a float cannot represent quarters of a block. I am adding exactReferencePoint, which returns a double built from referenceBlock plus referenceDecimal. isBlockFree and rayTestBlocks probably need to use it, with floor rather than truncation, so negative coordinates land in the right cell. Tests should pin down the cells the player occupies and the face and fraction a ray hits, on both sides of the origin.